An RSA key pair for a node can only come from a key directory on disk. There it is read or generated, and written back. A simulated network of many nodes in one process, and tests, need each node's key supplied from bytes in memory without touching any files, so runs stay self-contained and repeatable.

Today TBXRSAPair is built from a key directory, a bit count and a file name, and it calls generatePrivateData, which works against disk. The simulation nodes and the node's new pluggable key source need a pair built straight from the bytes of a key file, a PKCS#8 DER private key. I'm adding a second constructor for that rather than bending the directory path with a fake directory, because that would still do file I/O. It loads the bytes, rebuilds the public half with fromSecretKey, takes keyBits from getBitCount instead of from the caller, and fills cachedNodeId from a SHA-1 of the public key, the same way the disk path presumably does.

Empty input, or input larger than kMaxKeyFile, throws std::invalid_argument with the same "stream not found" text the node uses when its key source returns nothing. Malformed DER should fail inside loadFrom. I still need to check that it surfaces as std::invalid_argument, as the header promises. Tests should cover that a round-trip from a real key file yields the same getObjId as the disk-built pair, and that empty and oversized input throw.